The DMX-add and channel-set dialogs each carry their own copy of the Return/Enter/Escape wiring. That wiring makes the command keys work from every field, including number fields that swallow Return. The two copies should live in one shared place so they stay alike and other dialogs can reuse them.

WindowDmxAdd::CreateControls and WindowChannelsetAdd::CreateControls both build three QShortcuts on the window: Return, keypad Enter and Escape. Both connect Return and Enter to a lambda that clicks the first of PushButtonUpdate and PushButtonUpdateNew that is default, visible and enabled. Both connect Escape to PushButtonCancel's click. The blocks are identical, comment included, so they are pure duplication. The window-helpers file that already holds moveOntoScreen and removeCloseBox is a natural home for a shared free function.

The function takes the window, a QList of candidate default buttons and the cancel button. It captures the list by value in the lambda, so it does not keep a reference to a temporary. It loops over both keys, and the shortcuts stay parented to the window. I move the header comment about number fields onto the declaration and drop the QShortcut includes from the two dialogs. A test should check three things: Return in a number field clicks whichever button is default, a hidden or disabled default is skipped, and Escape clicks cancel.